Saving an image of a maximised window goes wrong. Its frame extends past the edges of the screen, and under X the whole capture then comes back black. The saved image should contain whatever part of the window is actually visible on screen, not a blank picture.

SaveWindowImage takes the window's rectangle from GetWindowRect and uses its width and height directly as the area to read from the screen. A maximised window's frame sits partly outside the screen's bounds, so part of the requested area cannot be read. Under X that does not just leave a black border: the entire read comes back black. The fix is to clip the rectangle to the virtual screen before computing the size. I build the screen rectangle from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN so that multi-monitor layouts are covered, not just the primary display. Then I use IntersectRect.

If the window lies entirely off screen, IntersectRect returns false, and I fail with a clear reason rather than reading an empty area. The existing check for a non-positive width or height still guards against degenerate rectangles. The saved image becomes smaller than the frame for a maximised window, and whatever reads its dimensions probably needs a look. A test should maximise a window, save it, and check that the image matches the visible size and is not all black.